In the Font dialog, choosing a large point size makes the font picker button draw its label in that font, so only the clipped top of the face name is visible. The button should stay readable at any size, up to the allowed maximum.

FontColourDialog creates its wxFontPickerCtrl with wxFNTP_DEFAULT_STYLE. That style renders the button label in the chosen font, and the picker's maximum is set to kLargestPointSize (1000). A large size therefore produces text far taller than the button, and the user sees only the top sliver of the face name. The simplest fix is a different style flag. wxFNTP_FONTDESC_AS_LABEL keeps the font description (face, style and size) as the label but leaves out wxFNTP_USEFONT_FOR_LABEL, so the text is drawn in the dialog's own font.

I prefer this to capping the size further or resizing the control. The dialog deliberately allows large sizes, and a growing button would break the layout. The label still tells the user what is selected, and the size itself remains visible as text. I'll add a short comment so nobody restores the default style later. A test, probably manual, should pick a very large size and confirm the label is fully readable at the normal height.